Two public methods of DesktopApplication, AddMenuHandler and run, take their std::function arguments by value. Every other std::function parameter nearby, such as startUp's, is taken by const reference. The two methods should match that convention so the class's interface reads consistently, without changing behaviour for callers.

Right now AddMenuHandler takes its handler by value and then moves it into m_menuHandlers. run takes defaultWindowRequest by value and captures a copy in the lambda it passes to QTimer::singleShot. startUp, declared right beside run, already takes const std::function<void()>&. Switching both methods to const reference keeps one convention across the class. The handler then gets copied into the map once, and the lambda still captures defaultWindowRequest by value. That capture matters, because the timer fires after run has started the loop. Capturing by reference would leave a dangling reference. With a const reference the std::move into insert is pointless, so I drop it and insert a plain copy.

The header declarations have to change in the same step. Callers that pass lambdas or temporaries still compile, since those bind to a const reference. A test should confirm that a registered handler is still called through invokeMenuHandler. It should also confirm that run's deferred opening sequence still calls the default-window request.